On long documents, each line keeps every token object it has ever built: the expression tokens, the foundation's analysis, and the plain tokens' objects. These stay alive after the dependency graph has finished reading them. Held for every line of a large document, they outweigh everything else the document holds. Lines should keep only what the dependency graph needs, which is the line references and the variable names each line reads. They should rebuild tokens from the text when something asks for them again. Results must not change, and the graph should not retokenise lines on every pass.

Today `lineReferenceIndexes` calls `NCExpressionParser::findLineReferencesInLine` on the line each time a change pass asks, unless the plain tokens name no line reference function, and the pass asks several times. That walks the parsed forms' tokens, so the tokens get built and then stay held by the tokenized expression or the deferred token list. `noteWhetherReferencesMayBeHeld` builds the plain tokens to classify the line and keeps them too. Nothing lets any of this go, so a document's memory grows with every line that has been looked at once. The graph also needs each line's variable names, and that probably means another token walk.

I want one record per line, built from a single tokenisation, covering both things the graph asks for. It holds whether any line reference exists, the pairs of reference kind and index, and the variable names the evaluable part reads. I'll key the record on weak pointers to the parsed and evaluable forms and to the variable list, plus the list's state indicator. Weak pointers keep the record from pinning those objects. If any of the keys differs, the record is read again. Otherwise `lineReferenceIndexes` filters the kept pairs by mask, and the new `variableReferences` returns the names as a set.

For the release, a scoped `TokensHeld` guard notes which parsed forms hold no tokens when the read starts. On exit it lets go only those forms' tokens. Tokens that a caller already had built stay put, so I don't pull memory out from under an active pass. This needs `letTokensGo` and `holdsTokens` on `NCParsedExpression` and its subclasses, and `letTokensGo` on `NCTokenizedExpression` and `NCExpression`. It also needs `NCDeferredTokenListParsedExpression` to keep its maker so it can rebuild after a release. After classifying, `noteWhetherReferencesMayBeHeld` can drop the plain tokens' foundation objects.

One edge case is that the parsed and evaluable forms can be the same object, so the guard must not release it twice. Another is a line with no environment, where the list pointer is null and the state check is skipped. A test should check that references read through the record match what the text shows, including placed reach, across many random edits. It should also check that asking again after tokens were let go gives the same answer.